The parameter checker validates headers, structure and sections, but it never checks the names used in the layout model. A badly formed or conflicting record name passes silently, so mistakes surface later rather than as findings. Each reached record's name should be checked and reported like other problems.

ParamChecker::Check runs HeaderChecker once. It builds a StructureChecker and a SectionChecker, then checks repeats and the root. It then walks the nodes. For each record whose local_name is newly inserted into `reached`, it calls structure.CheckRecord, and it runs sections.Check only when the ini has a section with that name. Nothing looks at the record names themselves. I'll add a LayoutNameChecker that is built from the model alone, since names come from the layout and not from the ini. I'll call it per record inside the same dedup guard, so a repeated member is reported once. I place it before the HasSection test so that records without a section still get their names checked.

The exact name rules belong in the new checker's own header and source. The build list probably needs the new file too. Tests should cover three things: a bad name yields a finding, a record read by several nodes yields only one finding, and a record with no ini section is still checked.